Reading an archive walks the central directory twice. The first pass adds up the declared sizes so that an archive too large for memory is refused up front. The second pass parses every central header again before reading each member. The two passes can drift apart: the budget check and the actual read could disagree about which members exist or what they declare, and the parsing work is done twice. The wanted outcome is that the members are parsed and judged once, and that this same list is what gets checked against the budget and then read.

Today `readFrom` calls `declaredSize`. It loops `count` times over the central directory window, runs `centralHeader` on each entry and skips names ending in '/'. For the rest it sums `compressed` for method 0, `uncompressed` for method 8, and 0 for anything else. Once that total passes the `memoryBudget()` check, `readFrom` starts again from the same `p` and runs the identical loop: parse, advance, skip directories, then `dataStart`, `claim` and `memberData`. The directory rule and the header parsing are written twice. The check only holds while both loops stay in lockstep, and nothing ties them together except that they happen to be copies.

I'll turn the first pass into `fileMembers`. It parses each header once, leaves directories out, adds to the total as before, and moves each file `Member` into a vector that `readFrom` owns. The read loop then just iterates that vector. An alternative would be to keep two passes and share only a helper for the skip rule. That still parses every header twice and still leaves room for the two walks to diverge, so collecting the members is simpler and makes the budget check describe exactly what gets read. The vector holds only parsed headers (names and offsets), not data, so it allocates nothing large. It is also filled before the budget refusal, which keeps the "refuse before allocating member data" promise intact. A header parse error still returns false from the first walk, as it does now.

Edge cases: an archive made only of directories yields an empty vector and reads nothing. Members with an unknown method still count 0 toward the total but are still listed and handed to the read loop, as the current second walk does. The file's summary comment at the top has to name `fileMembers` instead of `declaredSize`. Tests should confirm that directories are still skipped, that an oversized declared archive is still refused with the same message, and that normal archives read the same entries in the same order.